The batch-versus-single FFT test only feeds the transforms 16-bit-sized sample values. That leaves untested whether the side-by-side transform stays bit-equal to the plain one when inputs span the full float range, from near the smallest floats up to near the largest values whose sums still fit. The test should also cover those extreme and mixed magnitudes, because real callers may pass arbitrarily scaled data.

Today BatchEqualsSingle runs 10 rounds. In each round every batch lane, apart from the two silent lanes of round 0, gets random integers in [-32768, 32767], rotated by a random angle into re and im, and the batched result must equal the single transform as floats. All magnitudes therefore sit in a narrow band. Differences in operation order, fused multiply-adds, or denormal and overflow handling between the batched and single paths would never appear. I want extra rounds where each sample is multiplied by its own power of two, so neighbouring samples within one transform differ wildly in magnitude. Scaling by ldexp(1.0, e) is exact in double, so the scaling adds no rounding of its own, and both paths see identical inputs.

I keep the first 10 rounds exactly as they are and add four more (rounds 10–13) with e drawn from [-140, 90]. The low end pushes samples into float subnormals, or to zero after the cast. The high end, about 2^105 with the sample range included, leaves headroom so the 256-point sums stay finite. Reaching float overflow would make both sides infinity or NaN, which breaks the equality check and proves nothing. The silent-lane case is untouched because it applies only in round 0. The comment needs to describe the new rounds.